Group messages are handled and then gone, so there is no way to try a rule against real past traffic. Groups that choose to opt in should have their messages kept, so that new or changed rules can be tested on them before they go live.

Today RuleModules::onGroupMessage hands a managed group's message to the existing rules processor and then to automod, and nothing stores it. The fix I want is a history keeper alongside the other rule modules. It needs a table of its own, built on the database, and a recorder that reads the per-group opt-in from settings. It also takes the clock for timestamps and the identity for the bot account. I keep the recording call inside onGroupMessage, before processor.process. The rules can recall a message, and if the record came after them, the very messages worth testing against could be lost. A separate subscriber would make that ordering harder to guarantee.

The schema needs a new message table. Content can run past Access's TEXT(255), so that column needs a long-text flag that becomes MEMO on Access. Ids and times stay numeric; the comment says Access's INTEGER is 32-bit, so these columns take the wide path. An index on bot, group and time lets time ranges read through it. Tests should pin down three things: a message from a group that has not opted in is not stored, long content survives on Access, and the record is written even when a rule then recalls the message.